The main window still carries the design check, the exports, milling and printing itself: their dialogs, members and accessors all sit in the window class. The design check and the exports should each be handled by their own controller, as files, boards and routing already are. That keeps the window a thin shell and lets the window tests reach the design-check window through the part that owns it.

Today the window test for the design check gets the non-modal check dialog from `window->designCheckWindow()`. It checks that the dialog is visible, that it is not modal, and that its list has one entry after a manufacturing export whose question is answered "No". The window header already describes controllers, one per concern, that reach the user only through the Shell. The design check and the exports are still bolted onto the window: it forward-declares `TDesignCheckDlg`, `TGerberDlg`, `TPrint_Dlg` and the milling types. I am moving the check into a checks controller and the exports into an export controller, reached as `checks()` and `exports()`. The controllers touch the window's widgets only through `WindowViews`, so `setActiveLayer` becomes an override there.

I am not keeping a forwarding `designCheckWindow()` on the window. That would leave the dialog's ownership unclear. So the tests include the controller header and ask `window->checks().window()`. What the tests pin down stays the same: the menu entry "Designprfung1" opens a visible, non-modal dialog. The "Fertigungssatz1" question also still shows the one problem before the later Gerber export goes through. The export test likewise switches to `exports().gerberDialog()`.